When upload consent is revoked, the durable-delivery spool that this process has open is left in place. Its records stay unsent but still on disk, and its directory is not removed. Revocation should delete that spool and count the events it held as dropped by consent. If consent is granted again later, delivery should start over with a fresh spool.

Today, revoking consent deletes queue files, crash reports and spool directories from the settings side. The spool the send thread has open is owned by that thread, though, and another thread cannot safely tear it down underneath it. So the settings thread will skip the open directory, and the send thread needs a way to do the discarding itself. I will add discardSpool. It returns 0 unless this process owns a spool. Otherwise it reads backlogEvents and the directory, then calls abandonInChild. That closes the descriptors, which releases the lock, and drops the records. The object stays allocated, because other threads may still read its counts. It then runs remove_all and logs any failure through ZEP_CONSOLE. Finally it resets d.owner so the next open creates a fresh spool.

openSpoolDirectory returns the open directory, or an empty string, so deleteKeptForRevokedConsent can exclude that directory. A revocation counter wakes waitForUploadConsent, so a revocation that happens while the thread is already waiting is still noticed. Tests should cover several things. The spool directory is gone after revocation. droppedByConsent grows by the backlog events. A later grant reopens a spool when durableDeliveryOn is set. A process that does not own the spool discards nothing.